The scanner checks a recording's structure and, with --deep, its whole chunk list, but it never reads the audio itself. Damage inside the samples passes unnoticed: lost sectors, foreign bytes, bytes lost or inserted, blocks written twice, or audio that no longer matches the MD5 a BWF file carries. Audio that rots between catalogued runs, while the file's size and time of writing stay the same, also goes unseen. I want an --audio option that reads each file's audio once and reports these problems. A catalog run should flag audio whose checksum changed unseen. An optional --labels DIR should write an Audacity label file for each damaged recording, so the damage can be found by ear.

Today the Scan class hands its inspector a single bool, options.deep, so an inspection is either shallow or deep with nothing beyond. Record catalogues a result and then tallies it, and RunScan turns --deep on whenever --strict is given. To read the audio, the inspector has to be told more than one thing. I'll pass it a Depth holding both deep and audio rather than adding another bare bool, and I'll make --audio imply --deep the way --strict does. The sample analysis itself lives in the inspector and the finding kinds. This file only wires the option through and acts on what comes back.

The change in the audio checksum between runs can only be judged where the previous catalog entry is at hand, which is Catalogue. The catalog side provides AudioChangedUnseen. It is true when both readings carry an audio checksum, the checksums differ, and the size and modification time match what the entry recorded. When it holds, I add an audio-changed finding to the verdict before Fails is worked out. Its kind is graded damaged, so the file should fail, and the new catalog row stores the finding too. I place it at the verdict's dataPosition, insert it before the first finding with a greater offset so the findings stay ordered, and name both checksums in the message. AudioChangedUnseen has already checked that both audio values exist, so dereferencing them is sound. EventOf checks the same condition ahead of the became-damaged event, so the row's event should read audio-changed.

A catalog entry written without an audio checksum must not stand in for an --audio reading. EntryHolds now takes an audio flag defaulting to false. I still need to check where the scan calls it and make it pass options.audio. Otherwise cached rows would skip the audio entirely.

For labels, a scan writes nothing where it reads, so DIR must never lie inside a folder being scanned. I reuse CheckOutputIsNoInput and give it a name inside the folder, DIR plus "/labels.txt", so its climb starts at the folder itself. That check runs before the catalog is opened, so a bad DIR ends the run with nothing done. The folder is made with create_directories just before the report is built, and a failure there returns kTrouble. CheckOptions refuses --labels without --audio. Each recorded result goes to the LabelWriter. I expect the writer decides whether there is damage inside the audio worth a file, but that needs a look. If writing throws, I warn, keep scanning, and set labelsFailed_, which raises the final status to kTrouble, below only an interrupt.

A plain option-parsing shortcut would have been to make --labels imply --audio. I'd rather refuse it, because silently switching on a full read of every file's audio is a costly surprise.

Tests should pin down several things. --labels without --audio is refused. A labels folder inside the scanned tree is refused with the trouble status and no catalog touched. A labels folder that cannot be written gives status 2 while the rest of the scan still completes. For the change check, I want a file whose audio bytes are altered with the size unchanged and the modification time set back; on a second --audio catalog run it should gain an audio-changed finding at the data position, in offset order, fail, and carry the audio-changed event. An entry catalogued without --audio must be read again under --audio rather than served from the catalog.